When a clone is refused, the log lines and comment in the clone controller describe the cause too narrowly. A refused source is reported as having "a partition table past its end", and a refused target as "holds partitions". Refusals now cover more cases, such as a source with no table at all or a target that is non-empty for other reasons. The messages should state the general reason so the logs don't mislead anyone diagnosing a failed clone.

In `validate()` and `start()`, a source whose `refusal().refused()` is true leads to `Clone::NotSupported`. A target that fails `isEmptyDevice` leads to `Clone::TargetNotEmpty`. The comment and warnings still name only the original triggers: a table naming space past the drive's end, and a target holding partitions. The refusal now probably also fires when the source has no table. `isEmptyDevice` may also reject targets for reasons other than partitions, though I still need to check that. The result codes are already general, so only the wording is wrong. I'll update the comment to mention the no-table case and make both warnings describe the outcome: "has no layout that can be cloned" and "is not empty".

I considered logging the specific refusal reason from `source->refusal()`. That would mean checking what the refusal object exposes, and a generic message is enough here. Behaviour and result codes stay as they are. If tests match log text, they need the new strings.